When a delmaro-tool command fails, the error line gives no way to see the framework's underlying trace. Users need a way to ask for those trace lines when an error happens, taking `--verbose` anywhere after the command name. A command interrupted while writing also leaves its half-written output file behind. Interrupting any command should leave no partial output behind. Failures should read consistently across commands, with the framework's detail shown only on request.

Right now `main` picks the command by name and hands it `argv + 2` through `argv + argc` untouched. `fail` prints a single "delmaro-tool: ..." line to stderr. The commands build their own error text from a `CError`. Some use a local `errorText` that joins and deletes it, and another uses `take` around `fetchErrorText`, so the framework's lines either get mixed into the message or are lost. I'm moving that into shared helpers in ToolErrorText.h: a short `takeErrorText` for the message, plus the detail `takeErrorDetail` hands back. `fail` then prints that detail under the message only when a file-level `gVerbose` flag is set, and only if the detail isn't empty. Printing it always would bury the one useful line, so it stays opt-in.

To set the flag, `main` copies the arguments after the command into a vector and drops every exact "--verbose". The commands never see it, so their own option parsing doesn't need to change. Because it can appear anywhere, a file genuinely named "--verbose" can't be passed as an argument. That's acceptable. The usage text mentions the option. Before dispatching, `main` calls `installInterruptCleanup()` so that an interrupted run removes what it was writing. This goes with COutputFile writing whole-or-nothing. Tests should check that "--verbose" is stripped wherever it appears, that detail appears only with it, and that an unknown command still returns 2.